Any code holding a parameter row can change that row's settings in place: tests and engine code write fields such as LowerMaskName, UpperMaskName, TimeDiagram or LowerNorm directly through row.Settings. Device settings and the mask name list are already read-only by default, with writing only through an explicit entry point. Parameter-row settings should work the same way. Ordinary access should only read, and every write should be visible at the call site, so it is clear who changes a row's settings. The settings-reset tests must keep their meaning under the new rule.

Today the settings-reset tests set up their rows by assigning straight into rows[i].Settings, for example LowerMaskName = 40 and UpperMaskName = 2 on the third row, or UpperMaskName = 0 on the mask row found in ParamTableMtts. They then read the same fields back the same way. Nothing separates a read from a write, so a stray assignment anywhere would compile. The project already has a pattern for this: WritableDeviceSettings() and WritableMaskNameList() are the only ways to change those objects, and everything else reads. Row settings should follow that pattern rather than getting a new convention of their own.

So Settings on a descriptor is to be read through `->` and written only through a named write helper that takes the row, declared in a catalogue header that the tests include. Here that means the setup assignments in MaskFileNamesOfMaskRowsAreEmptied and ResetAllResultsLeavesNoMaskAndNoWeighting go through the writer, and the expectations read with `->`. The assertions themselves stay the same. ClearMaskFileNames still empties the names at indexes 0 and 2 and keeps "b.9sf;". It leaves the rows' LowerMaskName of 0 and UpperMaskName of 2 untouched, and a null row pointer is still accepted. The other suites that poke settings (catalogue, snapshot apply, settings layers) need the same treatment.

Graph settings published by graph kind and signal kind need a writing counterpart too. That lookup should return exactly the published pointer for each in-range pair and nullptr when either index is out of range, at -1 or at the upper bound. The catalogue test should pin that down, including those bounds. In this file the tests only need to prove that writes made through the writer are what readers see. They also need to prove that clearing mask file names changes the name list and not the rows' indexes.